When the sound system starts with loopback output, OpenAL's first call still loads and initialises every real audio backend, PulseAudio and its many libraries included, even though loopback rendering needs none of them. Loopback-only startup should skip that backend probing, avoiding the wasted load time and the dependency.

In SoundKit::init, when output_ is Output::Loopback, the code calls alcLoopbackOpenDeviceSOFT(nullptr) and then checks the render format. That is probably the process's first OpenAL call, and OpenAL Soft initialises all of its compiled-in backends at that point. For loopback rendering this is pure overhead, and it can pull in PulseAudio's libraries on machines where nobody wants them. The least intrusive way to stop it is to restrict OpenAL's backend list to its null driver via the ALSOFT_DRIVERS environment variable, set just before that first call.

I pass 0 as setenv's overwrite argument so that a value the user has already set is left alone. A real limitation: OpenAL reads the variable only at its own initialisation. If the first init in a process uses loopback and a later one asks for a real device, that later one gets only null output. The comment should state that limitation. A test should check that ALSOFT_DRIVERS is "null" after a loopback init, and that a value already present before init is unchanged.